On the optical methane block page, the "Состояние" group box is too short for its seven indicator rows, so the bottom row is cut off and partly unreadable. All seven status rows should be fully visible inside the box, with a little margin below the last one. The concentration group and the ВКЛ./ОТКЛ. buttons below it should move down as needed, keeping the same small gaps between elements. Operators rely on every status indicator being readable, so none should be hidden.

The constructor places seven indicator panels in GroupBox25 with a 19 px pitch starting at y 18. Rows from index 4 on get an extra 8 px to split them visually from the first four. Each panel is 17 px tall. So the last row (Panel76, row 6) starts at 18 + 114 + 8 = 140 and ends at 157. GroupBox25 is only 148 px tall, which means about half of that panel, plus the group box's own bottom border area, is clipped. The rows 4 and 5 fit; only the last one overflows.

I could squeeze the rows instead, either by shrinking the pitch or by dropping the 8 px gap. But the gap is there on purpose to separate the two groups of indicators, and the rows are already only 17 px tall. So I'd rather grow the box. A height of 164 puts the last panel's bottom 7 px above the box's bottom edge, which leaves room for the frame. Everything below has to move by the same 16 px to keep the existing 4 px spacing. GroupBox26 goes from y 152 to 168 (still ending 4 px above the buttons), and Button71 and Button73 go from 214 to 230. Their widths, heights and x positions stay unchanged. The version panel and chart at the right-hand side are positioned independently and don't need touching. The buttons now end at y 256, so the page's usable height should still be checked to make sure they aren't pushed off the bottom.

A test, or at least a layout check, should confirm two things. Each of the seven panels' geometry must lie fully within GroupBox25's height. GroupBox25, GroupBox26 and the two buttons must not overlap vertically.